The evaluation questionnaire that Alt+Down opens on an evaluation cell can be opened from the keyboard, but it cannot be fully answered from it. Someone working without a mouse should be able to go through all ten questions with Tab, arrows and Space: one Tab stop per question, with the arrows choosing the option. They should then be able to confirm, so the computed evaluation is written to that row and no other.

Today the keyboard test only checks that Alt+Down on the Bravo evaluation cell opens the panel, that focus lands inside it, and that the grid cursor stays on BravoRow/EvaluationCol. Nothing checks what happens after that, and the option buttons probably act as separate Tab stops or take no arrow keys. That would make the questionnaire usable only with a mouse. I want each question to behave as a single stop: Space selects the focused option, Right moves the choice along, and Tab jumps to the next question. After the tenth question, a few more Tabs should reach the CmdConfirm button, and Space on it should write the result. This probably means making each question's options an exclusive, arrow-navigable group with one focus stop. I should also check the focus chain from the last question to the confirm button.

I'm extending the existing test and renaming it to altDownOpensTheQuestionnaireWhichTheKeysAnswer. For each question it presses Space and then Right four times, and asserts that Option<q>_4 is checked, which pins down that the arrows both move and select. The confirm button must be reachable within five Tabs. After w.settle(), Bravo's CompEval must read "100", and Alpha's must stay null, so the write goes only to the row the panel was opened from.